Today the command-line export (wattimo --export FORMAT DATEI.kwh ZIEL) works only from an existing year file. A user who keeps meter readings in the Zählerbuch, or in a table that "Importieren..." can read, cannot produce a CSV, PDF or chart from those readings without first building a year file in the window. That blocks scripting. The user should be able to name a readings file and a year and get the same export. Optionally they should also choose how consumption between two readings is spread over the days: evenly or by the standard load profile, with the profile as the default. Bad input should give a clear German message and the usual argument error code.

RunCommandLine sets up a QCommandLineParser with help, version and --export, plus two positional arguments, DATEI.kwh and ZIEL. Once the format name is resolved, it insists on exactly two positional files and treats the first as a year file. There is no path that starts from meter readings. The logic that turns readings into months lives in other code (readings import, year transfer). The command line simply never reaches it.

I am adding two options. --jahr JJJJ selects the year, and --verteilung ART selects gleichmaessig or profil. The export itself goes in a separate unit whose entry point, ExportFromReadings, takes the format, both paths, the year and a SpreadMode. Parsing the file, reporting refused lines and proposed meter exchanges, and reading price and base fee from the settings files all belong in that unit. The command-line file should only check arguments. I do not want a second, parallel parser inside RunCommandLine. The existing two-file check and the year-file path stay exactly as they are for .kwh input.

Deciding when to take the readings path needs care. Setting either new option clearly means readings. A first positional ending in .csv, compared case-insensitively, also means readings, even if --jahr is missing. Because of that, someone who passes a CSV without a year gets the specific error "Für den Export aus Zählerständen fehlt das Jahr" and not a confusing attempt to open it as a year file. RunReadingsExport checks the pieces in this order: exactly two files, then a year present, then a valid year, then a valid spread mode. Each failure goes through WrongArguments, so it returns 2 like the other argument errors.

YearNamed accepts only four ASCII digits. I match them with a QRegularExpression instead of relying on toInt, so "+2023", " 2023" or "02023" are refused. The value must also fall between kFirstReadingYear and kLastReadingYear, the same bounds a reading may carry, and the error message names both bounds. SpreadNamed accepts "profil" and "gleichmaessig", plus the umlaut spelling "gleichmäßig" for people who type German. It returns nullopt for anything else, and the error lists both ASCII names. Without --verteilung the mode is SpreadMode::Profile. I keep the raw option values as optionals through a small lambda, so "not given" and "given but empty" stay different: an empty --verteilung is reported as unknown and is not silently turned into the default.

The help texts need updating. The DATEI.kwh positional should say that with --jahr it is the readings file. The --jahr text should say that only fully read months are filled and that price and base fee come from the settings files, which matches what the export unit does with PricesFromSettings. The new include for readings_export.h carries SpreadMode, ExportFromReadings and probably the year bounds. I still need to check that the build lists the new source file.

Tests should cover these cases:
- A CSV without --jahr gets the missing-year message and exit code 2.
- "--jahr 99", "--jahr abcd" and years outside the bounds are rejected, with the bounds in the message.
- "--verteilung gleichmäßig" and "gleichmaessig" both map to Even.
- An unknown spread is rejected.
- The wrong number of positional arguments on the readings path gives its own message.
- A plain .kwh export without the new options behaves exactly as before.